When "verify after write" is on, a write first reports "completed" and only afterwards checks the radio. The check then runs in a separate progress window, and a mismatch shows up as a second message after the success one. The user is told the write worked and then that it did not. The read-back should run in the write's own progress window, with the title saying it is reading back. "Completed" should appear only once the radio's memory matches. On a mismatch, a single failure message naming the differing bytes should appear instead of it. The end-to-end test needs to hold the app to this.

Today `verifyAfterWritingReadsBack` expects two modal windows: an `FrmProgress` for the write and an `FrmProgressVerify` for the read-back, each adding its title to `titles`. It asserts that text 2005 ("completed") is shown in every case, including the one where `--flip-after-write 0x0200` corrupts a byte. The verify error is then expected as the last dialog after that. The test writes this contradiction into the expected behaviour, so it has to change along with the engine and the progress window.

The progress window can now switch into a read-back phase. Its title becomes "Verify: reading back" / "校验：回读", and its estimate is computed as a read, because the written range comes back the way a read moves it. The cleanest way to observe this is to keep the single `WhenModal("FrmProgress", ...)` hook and connect to the window's `windowTitleChanged`. A second title appears only when the phase actually changes, since Qt emits only on a real change. A relabel to the same title does not count twice, so `titles.size()` stays 1 without a read-back and 2 with one. I considered keeping a separate verify window to avoid touching the title. I prefer one window: it matches what the user should see and gives one cancel button across the whole job.

The failure case now carries the read-back title too, because the read-back still happens. The engine rewrites the differing range and checks again. With memory that keeps losing the byte, the second check still differs and the write fails. I match the failure with `find` rather than equality, since the dialog may wrap the detail in a longer message. I also assert that 2005 never appears in that case. Screenshots are taken only on success, so the stored verify image never shows a failing run. With verify off and the flip active, nothing on the link is irregular, so probably no read-back runs and "completed" is expected. That case pins down that the setting really gates the read-back.

To check that the outcome is reported exactly once, I clear `h.dialogs.shown` before triggering `MnuProWrite`. Then I require exactly one dialog, and that the link is no longer `Busy()` afterwards. The locale cases keep the Chinese title covered. The saved verify setting is still restored at the end.